The phone-number redaction misses Indonesian numbers whose country code is written in brackets, such as "(+62) 812-3456-7890", "(62) 812 3456 7890" or "(+62) 21 555 1234". These numbers still leak into the output. Each one should be replaced with the ellipsis, the same way the existing mobile and fixed-line formats already are.

The table-driven tests already cover several forms. There are mobiles with spaces, with a "+62" prefix, and with a bare "62" prefix joined by dashes. Fixed lines are covered with the area code in brackets, like "(021) 555-1234", and with dashes. All of these collapse to "…". A country code inside brackets is a common way Indonesians write numbers, and it is probably not matched at all. That is likely because the pattern expects "+62" or "62" directly before the digits, or only a leading-zero area code inside the brackets. I'll extend the phone pattern so the country code may sit in brackets, with or without the plus. I won't add a separate rule, so the existing single match still swallows the whole number and the surrounding text keeps its spacing.

The tests should pin both bracket forms, "(+62)" and "(62)", in the same string, so two numbers in one line each become their own "…" and the "atau" between them stays. They should also pin a fixed line with the "(+62)" prefix, and check that the space after the preceding word is kept. The existing "(021)" and "ext 5" cases must keep passing, because they guard against the broadened pattern eating the extension or the surrounding words.